When saving a layout fails, the save form shows the database's error text bare, with no message number and no sentence around it. The user gets a raw driver message with nothing saying that the layout was not saved, and it is not translated. The notice that another workstation has just saved the same new code is also not a numbered catalogue message, and the tests only look for an Italian fragment of it. Each of these should be a numbered catalogue message that reads properly in Italian and English. The database's own words stay inside the message as its cause.

Today the layout tests expect a failed replacement to end on message number 0: the database's description, shown as it is. The test for a replacement overtaken by a delete only checks that the box carries the warning icon (buttons & 48). The test for a new code saved meanwhile counts shown messages whose text contains "ha appena salvato", which ties it to the Italian wording and proves nothing about a number. So the failures of the save form sit outside the catalogue, and an English session gets Italian or raw text.

I cannot translate the database's error itself. SQLite and PostgreSQL word it differently and it is the real cause, so it has to go into the message as a parameter. The catalogue sentence becomes the frame: "La personalizzazione non è stata salvata:" then CRLF, then the cause. The host's numbers are taken, so the component's own go beyond them. 900001 is the notice about another workstation, with the code as its parameter. 900002 is a failed save and 900003 a failed delete. The catalogue tests elsewhere pin the exact texts in both languages. In this file I check the number and the behaviour.

For the failed replacement I expect number 900002. The shown text must start with the Italian frame, which I test as a prefix with rfind at position 0. It must also be longer than the frame, so a cause really follows. I do not compare the cause word for word, because it differs between backends. The overtaken replacement also expects 900002, and the warning icon stays. For the code saved elsewhere I find the message numbered 900001 and compare its whole text, with NUOVO filled in. I also require that exactly one message has that number, so the user is still told only once. The save form itself has to pass these numbers and parameters where it now hands over the raw text. The delete path probably needs the same treatment with 900003, and that still needs a look.

While here, these suites are parameterised over "sqlite" and "postgresql" but get index names. A failure report should say which backend failed, so I pass the shared backend naming helper to the instantiation, as I do for the other database suites too.